The driver tests check how a vexo session handles signals that arrive while it waits for input. They do not check what happens when a signal arrives while a command runs a long loop that never reads input. Coverage is needed for three cases. An interrupt at an interactive terminal should print "<BREAK>", drop only that command and let the session carry on. A termination request should end the session with code 15 and leave its temporary files cleaned up. A write to a closed output pipe should end the session with code 13 and report the unexpected SIGPIPE on standard error.

The harness today drives the program through a list of steps, each with a signal to send and text to write to its input. Before the first step it waits until the handlers are in place, using wait_caught on SIGTERM. After that it sends each step's signal straight away. For a program blocked in a read, the timing does not matter much. For a program that has to be inside a busy repeat loop when the signal lands, it matters a great deal. If SIGINT arrives while the input is still being parsed, the test checks something other than what I mean it to check. So a step needs a way to say "wait until the program is spinning first".

I am adding a default-false flag to step so the existing brace-initialised steps keep compiling unchanged. When the flag is set, run_vexo calls the wait_busy helper from the signal-wait header before acting on the step. That helper polls /proc/<pid>/stat until the state is R at 50 polls in a row, and gives up after 20 s. A plain sleep is the obvious alternative, but it is either flaky or slow. A handshake through output is another, but the loop body is empty. Reading the run state needs nothing from the program under test. If wait_busy fails, I mark that with EXPECT and still send the signal, so the test reports the failure rather than hanging.

For the interrupt test the input is a print, an empty repeat, and a print of 1. I send SIGINT together with "print 2;\n". The expected output is "go", then "<BREAK>", then 1 and 2, with exit code 0 and no terminating signal. That pins down two things: only the looping command is abandoned, and the rest of the already-read input still runs, including the print of 1 after the loop. For termination, the same loop with SIGTERM should end with code 15, print only "go", and leave the temporary directory empty. That shows cleanup runs from inside a running command and not only at an input wait.

The SIGPIPE case does not fit run_vexo, because stdout has to be a pipe whose reader leaves early. I fork by hand and send stdout into a pipe and stderr into a file. I reset SIGPIPE to SIG_DFL in the child in case the test runner ignores it, since an ignored disposition would probably be inherited and the program would never see the signal. The run file repeats a print forever. The parent reads one byte, closes its end, and reaps the child while retrying on EINTR. The child should exit normally (WIFEXITED) with status 13, not be killed by the signal, and stderr should be exactly "\n\n*** Unexpected SIGPIPE received. ***\n\n". I remove the scratch directory with rm -rf at the end.

A few edge cases matter here. The flag has to be applied before the signal is sent, not after. I flush stdio before the fork so the child does not repeat buffered test output. If execl fails, the child exits with code 121, which then shows up as a wrong code rather than a hang. Whether the interpreter actually checks for pending signals inside the repeat loop is a separate question that I still need to confirm in the executor.